When a periodic refresh's driver version request fails, the info page still shows a version of V0.00.0 and calls it a "Release Build", as though the driver had answered. It should instead show "n/a" for release, interface and build. It should go back to the real values once a later read succeeds.

Today CDlgPgInfo::Refresh formats InfoFormat from whatever sits in the published driver version. When keepBuildText is false it always sets BuildText from DebugBuild, so it picks Debug or Release. After a failed read those fields are probably zeroed. The page then claims a release build of V0.00.0, which is wrong. The device already records whether the version was answered in Validity().driverVersion. I check that flag, but only when keepBuildText is false. When the caller keeps the build text, the last read is meant to stand, so the "keep" path stays as it is. For an unread tick I clear BuildText to empty and print a fixed "n/a" page instead of the format. This avoids feeding zeros through the format string.

A test needs one good read, then a failed read in a normal tick. That tick should give exactly the all-"n/a" text and an empty BuildText. A following good read should restore "3.04.127", "1.02" and "Debug Build".